After a new goods-in, goods-out or transfer document is stored, the read-only editor and the new top row in the document list do not reliably reflect what was sent. The lines should keep the quantities they were sent with, and the list row should carry the editor's total, so the list matches the document.

The comment on enterDocument in TDocumentListForm describes a loop. The editor is shown until it is cancelled or send() stores the document. A refusal shows the server's text, or the channel's failure text, and then the editor again. A stored document becomes row 1 through topRow, and the editor reopens read-only with the new number. Nothing in that description says which quantities the stored lines keep or where the list row's total comes from. That is probably why the read-only view and the top row can disagree with what was sent.

I plan to fix this inside enterDocument rather than in each caller's topRow lambda. Once send() succeeds, the loop sets each line to the quantity it was sent with and fills the new top row's total from the editor, so all three document kinds behave the same way. The callers' topRow lambdas may then need to stop computing a total themselves, so they still need a look. The refusal path stays as it is. Tests should check that after a successful store the read-only lines show the sent quantities, that row 1's total equals the editor's total, and that a refused send adds no row.